Callers of the ZeltraGen library cannot learn which release they are actually running. Info_Versao answers 100 in every release, so it does not tell one build from another. We want the library to report its own release version as text, for example "1.0.0", through the C interface. It should fill a caller-supplied buffer the same way UltimoRegistro_ZELTRA does, so that diagnostics and compatibility checks can tell releases apart.

Today UltimoRegistro_ZELTRA copies the session's last account into the caller's buffer inline. When the buffer is non-null and tamanho is positive, it copies at most tamanho minus one bytes and NUL-terminates. It returns the full length, capped at INT32_MAX, and the whole body runs inside zg::guarded, which yields -1 on failure. A new version export needs exactly the same copy-and-return contract. Rather than duplicating that block, I am pulling it into a noexcept helper, copyText, in the anonymous namespace, and both exports will call it. UltimoRegistro_ZELTRA keeps its guarded wrapper and -1 fallback, because processSession() can throw. The version export copies a compile-time string literal and cannot fail, so it calls the helper directly with no guard. The version text comes from a ZELTRAGEN_VERSION macro in the public header, which keeps the header and the library's own answer defined in one place.

The edge cases carry over unchanged. A null buffer or a tamanho of zero or less copies nothing but still returns the full length, so callers can size a buffer first. Truncation always leaves room for the NUL. The header also needs the declaration and a note that Info_Versao stays at 100. Tests should check the returned length, truncation at small sizes, the null-buffer query, and that UltimoRegistro_ZELTRA behaves as before.